Every place that works through a drawing's entities (scaling and moving geometry, gathering font names, writing the file, dumping JSON, counting kinds) spells out the seven entity kinds again, each pairing an array with its count field. The rule that marks a solid as curved sits as a private constant in one file. When a kind or a rule changes, these copies can drift apart without anyone noticing. I want the geometry and font-name walks to use the same shared description of a drawing's contents and of its drawing rules as the other callers, with no change in behaviour.

Today VisitGeometry runs seven loops, one per kind, each over Counted(doc.EntX, doc.EntXN). It uses local lambdas for lines, markers and texts so that a dimension can reuse them for its Sen, Moji, Ho1/Ho2 and Te1/Te2/Kt1/Kt2 parts. A solid counts as curved when att.nPenStyle is above kMaxCurvedPenStyle, which is 100. In that case end_x holds a radius and gets the length treatment. GetFontNames does something similar: it walks EntMoji and EntSunpo, then repeats the same two loops by hand for each block definition's mMoji and mSunpo. The writer, the JSON dump and the CLI counts each keep their own per-kind switch or array list as well. The code is not wrong, but the kind list exists in many copies.

Since the other callers are moving to a common view of "the entities of a drawing or of one block definition", this file should use it too. For the geometry walk I will turn the lambdas into a small function object, GeometryOf, with one operator() overload per record type, holding the point and length callbacks. The dimension overload can then call the line, text and marker overloads on its own parts, just as the lambdas did. Because the object dispatches on type, the per-kind visitor can hand it each record directly. The curved-solid test should call the shared drawing rule rather than a constant private to this file. I still need to confirm that the shared rule keeps the same strict "above 100" comparison, because any change there would move a solid's radius from being scaled to being treated as a point.

One choice matters a lot: the geometry walk must cover records by array, not by the order list. Scaling has to touch every record that is counted, exactly once. If it followed the order list, it would skip records that no entry names, and it would scale a record twice if two entries named it. So I will use the mutable per-record walk here. The order-based walk fits the writer and the JSON dump, which emit records in order. I also need to check that the per-record walk does not visit a dimension's embedded parts on its own. If it did, those parts would be transformed twice alongside the GeometryOf dimension overload. The existing comment says block definitions are not touched, and a view of the document alone should keep that true.

For font names, one lambda over a read-only view can collect from texts and dimension texts. I call it first on the document and then on each block definition through the shared definition walk. The order of discovery has to stay as it is: document texts, then document dimensions, then each definition in turn. That order decides FontNames and FontNameN. The offer helper and its "@" prefix handling stay unchanged.

The fields touched must match exactly. Lines and texts have two points. An arc has one point plus dHankei. A marker has a point plus dBairitsu. A block reference has DPKijunTen plus dBairitsuX and dBairitsuY. A solid has four points, or one point plus a radius if it is curved. A dimension with bSxfMode of 0 stops after Sen and Moji.

Tests should pin down the following. MoveEntALL and the scaling callers should change every kind's points and lengths exactly once. A curved solid's end_x should be scaled as a length and not offset as a coordinate. A dimension's Ho and Te parts should stay untouched when bSxfMode is 0 and move when it is not. Block definition members should remain as they were. Font names from texts and dimensions inside block definitions should be gathered in the same order as before, without duplicates.